The four std::string and std::u16string overloads of the GBK/UTF conversion helpers are written as one-line function bodies. That breaks with the brace-on-own-line style used elsewhere in this file and across the project. They should be laid out like the other definitions, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk each have a string-taking overload that just forwards data() and size() to the pointer-and-length version. Each of these overloads is packed onto a single line with its body inline. The neighbouring definitions, such as the pointer versions and the int Utf8ToGbk with a DWORD destSize, put the opening brace on its own line. I am only reformatting. Each overload gets the signature on one line, then a brace, then the return statement, then a closing brace. Signatures, forwarding arguments and return values stay exactly as they are.

The same cleanup is happening in the attribute code. One-line Clone, ValueStored and GetExtensionSize bodies are expanded, and short constructor initializer lists are joined onto one line. That points to a shared formatter configuration, probably one that limits short functions on a single line. I am not touching any logic, so no new test is needed. A build plus the existing conversion tests, if there are any, should confirm the round-trip results for GBK, UTF-8 and UTF-16 have not moved.